When the named skin cannot be found, the skin manager shows a bare "Alert" box that says nothing useful. It should instead give a warning that names the missing skin and the folder it was looked for in. After a skin loads, it should also warn once about any of the skin's images that were left out because they are too large. Otherwise users cannot tell what went wrong or which skin is incomplete.

Today LoadSkin looks for the skin's folder, then a stored skin of that name, then the first stored skin. When none of these exists it calls Alert(), which puts up a box with the text "Alert", and then it switches the manager off. The header comment on SkinName and LoadSkin describes that "Alert" box. I want the missing-skin case to show a warning naming FSkinName and the full skin directory. The tests change with it: they expect the Russian message built from the skin name and GetFullSkinDirectory(), still shown as mtWarning, with the manager still inactive.

The image loaders now leave out files that are over the pixel limits and keep one message about them, which SkinImagesWarning() returns. Someone has to show that message. I am adding a private static WarnOfImages() to the manager. It shows the message through ShowWarning only when it is not empty. Loaded calls it after SendNewSkin, and SetSkinName calls it before OnAfterChange, so each load produces at most one box. It is static because it reads only global load state. I am updating the two header comments to match. A test should pin down the new missing-skin text, and check that a skin with an oversized image produces exactly one warning while a normal skin produces none.